Several places in the daemon client and related code call POSIX process and user calls directly, such as getpid, getppid, geteuid and kill. Those calls should go through the platform layer instead. That way the daemon code no longer depends on Unix headers, and porting stays confined to a single spot.

In this file, the frame-lane path `try_send_via_frame_lane` builds the request's client tag as "cli-" followed by `::getpid()`, and it relies on the Unix header for that. The platform user module is getting small wrappers that return process and user ids as `std::uint32_t`, plus a signal helper. I'll switch this call to `platform::current_process_id()` and include "platform/user.hpp". The tag keeps the same form. `std::to_string` of a uint32 gives the same decimal digits for any real pid, so whatever reads that string sees no difference.

I'm not adding an ad-hoc cast at this call site the way the broker hello did before. A single wrapper keeps the pid_t-to-uint32 conversion in one place. The same sweep covers the hook logger, `peer_is_trusted`, `process_utils` and the directory scanning in the client. I still need to check whether this file uses anything else from unistd.h before I drop any includes. A test should confirm that the tag equals "cli-" followed by the current pid.